Today the web console has a single token, and it opens both reading and commands. An operator who wants another machine to watch the console without being able to give commands has no way to allow that. A refused request also only names the header. The console should offer an optional read-only token that opens reading alone, should let a page check which token it holds, and should tell the user plainly which token is wrong or missing.

The console has one token, loaded from WebConsole.token by loadToken(), and refuse() gives every refusal the same answer. So a 401 only tells the user that the X-Console-Token header is needed, not where the token is kept. I am adding a second token, written to its own file only when WebConsole.cfg asks for it. It grants Read but not Command. Refusals become a Refusal struct with three cases: no token, wrong token, and read-only token used for a command. The read-only case answers 403 instead of 401, and each case's message names the token file. I am not adding a flag per route. Instead, grantOf maps the given token to a Grant, and a new Check access level backs an /api/token route so a page can check its token before it sends a command. loadToken is generalised to take the file and the warning suffix.

This test's unauthorised synchronize request now expects "it is in WebConsole.token" in the body, which the no-token and wrong-token messages both contain. Other tests should check that the read token file is missing unless it is asked for, is written owner-only, and that using it for a command gives 403.